The editor's command line speaks only English. The rest of the editor is being made to follow the chosen language, but `velkarune-editor --help`, the bad-argument messages, and the errors and success line from `--new` still print fixed English text. They should appear in the user's language like everything else.

Separately, a starter world written by `--new` does not get the editor's names for the bundled terrain rows, even though its terrain is copied from the bundled world. A fresh world should open with those rows already named.

The usage text now lives in `kUsage`, a namespace-scope constant of string literals. That works while the text never changes. Once it has to be translated, though, it is built far too early: the object is initialised at static-initialisation time, before any language has been chosen. Wrapping the literals in `_()` there would translate them into whatever the default is, or into nothing. So I am turning it into a small `Usage()` function that builds the `ProgramUsage` when asked. The comment will say it is made on demand because it is in the chosen language. `AnswerInfoOption` and `UsageError` still receive the same kind of object, so they need nothing new.

The argument errors are built by concatenation today, for example `mode + " takes one folder"` and `"unknown option '" + mode + "'"`. A translator cannot reorder pieces of a concatenation. So each becomes one whole sentence with a `%s` slot, passed through `_()` and filled by `Format` from the platform formatting header. The option or folder name goes in as data, untranslated. That matters for `--check` and `--new`, which must stay literal in "%s takes one folder". The empty-folder message has no slot and is simply wrapped.

Inside `NewWorld`, the `fprintf` and `printf` calls already take a format string. I wrap that string in `_()` and keep its `%s`, so the program name stays in the translatable text. The one exception is the bundled-world-not-found message: it had no argument, so I print the fixed "velkarune-editor: " prefix through a "%s" format and translate only the sentence. The "already holds a world" message goes through `BadArguments` and `Format` like the other argument errors. Exit codes and the order of the checks do not change.

For the terrain names: the model now reads a names file at `kTerrainNamesPath` when it opens a world and parses it into per-row terrain names. A starter world copies the bundled world's terrain rows verbatim, so the names written for those rows apply unchanged. I will copy that file from the bundled folder alongside the img/ copy. The copy uses `skip_existing`, so it never replaces a names file already in the target folder. This matches the rule that `--new` never writes over a world, although that guard only looks at gamedata/.

The copy gets its own `error_code` and its result is deliberately ignored. The bundled world may lack a names file, and that should not fail `--new`. A missing file probably just means no names, since the model reads the bytes and parses whatever it gets, though I should confirm `ParseTerrainNames` handles empty input. Reusing `ec` would not leak into the img/ check that follows, since `fs::copy` clears `ec` when it succeeds; a separate one just keeps the names copy's result apart from it.

The includes grow to match: the editor text header for `_()`, the terrain-names header for the path, and the format header. A test should pin down several things. `--new` into an empty folder produces a names file byte-identical to the bundled one. A pre-existing names file in the target survives. A bundled world without the file still lets `--new` exit 0. Bad arguments still exit 2 with the option name intact inside the message. `--help` under a non-default language prints the translated usage, which proves it is built after the language is set.